Reading a stored invoice has more than one entry point for its lines: the page's whole read and separate helpers that fetch the lines or put them straight into the work rows. They can drift apart. Every caller should go through the single read the page uses.

Besides ReadInvoice, which fills a header and lines and reports Found or NotStored, the header declares ReadInvoiceLines and LoadInvoiceLinesIntoWork. The second fills w明細 rows 1, 2, … in stored order, with gaps closing up, a subtotal line losing quantity, unit and price, at most 99 lines and the other rows empty. That duplicates what the page gets from ReadInvoice followed by WriteLines. The store is about to compare stored lines against the header's 税抜計 or 合計, so a second path would skip that check. I am removing both declarations rather than routing them through ReadInvoice, because a thin wrapper would still be a second name for the same read.

Their definitions and any remaining callers still need a look. The store tests should read through ReadInvoice and WriteLines and confirm the same rows, gap closing and subtotal handling. An unstored number should give NotStored and leave the lines empty.